Game time stops working correctly in January 2038. The game clock counts seconds in a signed 32-bit value, and the game-epoch time built from it overflows that range on 19 January 2038 at 03:14:08 UTC. After that, the date text, queued event times and pending popularity changes come out wrong, and saved games may not load back as they were saved. The clock should keep running correctly well past 2038. Saving and loading should give back the same time, queue entries and pending change. The saved files should keep their present unsigned 32-bit fields, which last until 2106.

Today `GameState.GameSeconds` is an `int32_t`. `NowTime()` adds it to `GAME_EPOCH` through `uint32_t` casts and converts the result back to `int32_t`. Its comment says on purpose that it "wraps like the 32-bit queue times past 2038". Queue `timevalue` and the pending popularity `Time` are unsigned 32-bit, so their bits survive the wrap. Anything that reads the sum as a signed number goes negative on the 19th, though, and so does anything that does arithmetic on it. That includes the date text.

I could keep the wrap and patch each signed reader. That leaves the trap everywhere the sum turns up. I will widen instead: `GameSeconds` becomes `int64_t`, and `NowTime()` returns `int64_t` as the plain sum `GAME_EPOCH + GameSeconds`, so no addition with the epoch can wrap. The saved world still keeps the value as an unsigned 32-bit field, so the file format stays as it is and only the in-memory width changes. History `Time` becomes unsigned, and `ShowPopularityChange` stores `time - GAME_EPOCH` as `uint32_t`. Callers that compare `NowTime()` with `uint32_t` queue times now mix widths and signedness, and they probably need a look. Locals in the tests that hold `GameSeconds` must widen too. Otherwise a copy such as `seconds` in the broken-slot test, or `start`/`passed` in the clock test, would truncate the value again.

For the saved-world test I want to pin down the days around the overflow: 18, 19 and 20 January 2038. I also want a 2040 date in July, for daylight time, and one in 2080, which is past any signed limit but still inside unsigned 32 bits. For each date I set the seconds and check `GameDateText()`. Then I queue one `ET_THREAT` entry a day ahead and set a pending popularity time. I save to slot 3 and clear all three. After loading, I expect the seconds, the date text, a single queue entry with the same `timevalue`, and the same pending time. The test sets `TZ` to `UTC0` so the expected strings are fixed, and unsets it at the end. I use `SCOPED_TRACE` with the date so any failure names the day it happened on.

One edge case is the boundary itself. Midnight on the 19th falls before 03:14:08 UTC, but the entry queued a day ahead lands past it, so both sides get exercised. The 2080 case, through the `(uint32_t)` casts, checks that the values stay within unsigned 32 bits and do not get cut down to signed.